When the entries screen builds its row table for a race, it works out the duplicate-card warnings by reading every entry's card grouping afresh, even though the screen's index may already know each entry's card key. On large races this repeats a full pass over all entries. The screen should reuse card keys it already has and produce exactly the same warnings as before.

Today EntryRowTable fills m_duplicateWarnings lazily, on the first call to build(), by calling duplicateCardWarnings(race). That pass reads every participant to derive its card group key. EntriesScreen::showRows rebuilds the table whenever isFor(race) is false, so each race change pays for this pass. m_index probably already holds the per-entry keys, and I plan to expose them through cardKeysFor(race) as a shared, const vector of quint64. I would rather hand the table the precomputed keys than have the table depend on the index. That keeps EntryRowTable a plain value built from a Race, so other callers and tests can keep constructing it with only a race.

The new constructor argument is a std::shared_ptr<const std::vector<quint64>> defaulting to nullptr, and the table stores it in m_cardKeys. When it is set, build() calls an overload duplicateCardWarnings(race, keys); otherwise it falls back to the current path. That overload still needs writing. Its keys must line up index-for-index with race.participants, so cardKeysFor has to return null, or be checked, when the index is stale or a different size. Sharing the pointer avoids a copy and is harmless because the data is const. A test should check that, for the same race, both overloads give identical warnings, and that a table built without keys behaves as it does today.